Record decoding runs once per record and currently pays for work that a 60-character record text never needs. Every field slice is bounds-checked and clipped, building the record text is an out-of-line call, and the plain-ASCII test re-slices the text. The loop should get cheaper. A record text of the wrong length should be refused clearly instead of being sliced silently.

Today `Characters(text, span)` calls `substr`, which checks the bounds and may clip on every call. `DecodeFields` makes about a dozen such calls per record. `BuildRecordText` is a one-line `substr` that sits out of line in the source file. The text-writing code calls `TextFieldCharacters(fields.text)` to get characters 29 to 58 for the `IsPlainAscii` check, which cuts the record once more. All these checks exist only because nothing ever states that the text is exactly `kRecordTextLength` long.

I want to check the length once, at the top of `DecodeFields`, and throw `std::invalid_argument` when it is wrong. After that, `Characters` can be a template on the `FieldSpan`. A `static_assert` proves at compile time that each span fits inside 60 characters, and the function builds the view straight from `data()`. Year, month and day are sliced from `fields.date` today, so their spans are probably relative to the date. Reading them from the record text leaves those spans as they stand. I will add `kFreeText{29, 30}` and store its view in a new `RecordFields` field. That lets `TextFieldCharacters` go, and its caller must switch to the stored field. `BuildRecordText` becomes inline in the header. Tests should pin down the exception for short and long texts, and check that dates, and the year in particular, still come out unchanged.